Every audio process definition, such as the polarity inverter "audio:modPhaseInv", repeats the same declare and createProcess boilerplate and sits in a header apart from its process type. Adding a process means copying this boilerplate. Definitions should state only their tag and what is specific to them.

Today CModPhaseInvDef derives from CAudioProcessDefBaseInit and declares its own static declare(CClassDecl&) and a createProcess() override whose only job is to return a CModPhaseInv. Gain, node, bypass, output, decimator, interpolator and resampler have the same shape, and the IIR filter repeats its gen-array resolution as well. The only things that vary are the tag and the process type, so I am moving those two members into a templated CModDef parameterised on the process type. I prefer this to a macro because it keeps the overrides type-checked. For terminal processes like the phase inverter, I am also turning the process into an alias over CAudioProcessTerminal with the module, defined in the Def header. That is why tests now include the Def header instead of the old process header.

The IIR filter passes an extra base, CModFilterDef, through CModDef, which probably now carries the gen-array lookup. CModResamplerDef keeps its own init() override. CModPhaseInvModule stops caching its enable slot in bindParams and reads slot(kEnableSlot) inside updateParams, so the module needs a slot accessor, and that still needs a check. Registration of each Def under kTag probably still calls declare, which now comes from the template. Tests should check that the created process inverts polarity only while the enable slot is on, and that each tag still builds its process.